The test fixtures that build PNG images depend on libpng, so the tests only build where libpng is installed. The fixtures should write their PNG data with zlib alone, so every system can build and run the loader tests.

This header describes test images for the loader. PngImage stores a colorType whose comment points at PNG_COLOR_TYPE_..., so callers fill it with libpng's constants. That ties the fixture header, and probably its implementation, to libpng just to name five values that the PNG specification fixes anyway. If I write the encoder with zlib only, the fixture code has to stop including png.h. So the colour types need names of their own. I'll add a small PngColourType enum with the spec values: grey 0, RGB 2, palette 3, grey-alpha 4, RGBA 6. I'll make colorType default to kPngGrey and update the top comment to say zlib is the only dependency.

I'm keeping the field an int rather than the enum type. Some tests build hand-made headers that no encoder would write, and those may need colour types outside the legal set. Callers that use PNG_COLOR_TYPE_* still need a look and should move to the new names. The build files should drop libpng from the tests, probably. A test should check that images written with zlib alone load through the loader correctly for each colour type, bit depth, and the interlaced case.